When a play is stopped partway through, the all-notes-off messages go out carrying whatever play-time stamp was set last, not the moment of the stop, so a recording library places them at the wrong point on the timeline. Note-offs sent on Stop should land at the actual stop time.

Today MidiPlayList stamps each outgoing message with a time on the play's timeline. At a normal end, finish stamps elapsedMs plus kAllNotesOffDelayMs before calling MidiAllNotesOff, and then clears the stamp with -1. When Stop calls MidiAllNotesOff during a play, nothing restamps, so the note-offs inherit the stamp of the last event sent. The fix is to remember the play's start on the player clock in a member, playStartMs_, which is -1 between plays. MidiAllNotesOff then, after its sleep, stamps NowMs minus that start whenever a play is running. Stamping after the sleep means the delay is included, which matches what finish does.

finish must clear playStartMs_ before it stamps, so that the exact elapsedMs value is not overwritten by a wall-clock one. A small guard struct also resets the member on every exit path, including early returns and exceptions. The member is only set after startMs is taken, so a stop during the setup before playback leaves it at -1, and no stamp is added. Tests should cover three cases: stopping mid-play stamps roughly the elapsed real time; a natural end still uses elapsedMs plus the delay; and an all-notes-off outside any play adds no stamp.